Reading and editing large INI files is slower than it should be. Every section or key lookup probably walks the whole table comparing names case-insensitively, so files with many sections and keys cost more than they need to. Large tables should answer lookups faster. Nothing a caller can observe may change: matching still ignores case, the first of a repeated key still wins, a repeated section still joins the first one, unknown lines and the file's order are kept, and writes and erases behave as before. Large files are where any difference in behaviour would be hardest to notice, which is why this matters.

IniTable keeps sections and their lines in file order so it can serialise them again exactly, keeping unknown lines and original spelling. Read, Write, HasSection and EraseSection probably find a name by comparing it, ignoring case, against each entry in turn. That is fine for small files and grows badly as sections and keys multiply. Storing sections in a map keyed by the folded name is not an option. It would lose the order, lose the unknown lines, and lose the rule that the first of a duplicate key wins. So the ordered storage stays the source of truth. Once a table passes a few dozen sections or keys, I add an index from the case-folded name to the entry's position. Small tables keep the plain scan.

The index has to fold names exactly as the existing comparison does, so the same names match. When a section or key is added, the index must still point at the first occurrence, not the newest. A repeated section header found while parsing merges into the first section and must not get its own index entry. EraseSection moves every later section to a new position, so the index needs rebuilding or shifting after it. Otherwise a later lookup would land on the wrong section or on a gap. A key added by Write must go after the section's existing lines, including unknown ones, and before its trailing blank line.

The test should build a table well past the threshold: 60 sections with 50 keys each, plus a lowercase duplicate key, a bare line, and a repeated section at the end. It should check lookups in mixed case, that the first duplicate key wins, that the repeated section merges, that a bare line is not a key, and that missing names read as absent. It should then write and erase, read a late section again after the erase, and check where edited, added and new-section text lands when the table is serialised.